The C++ sources wrap lines at a narrow width, so many function signatures, SDL and FFmpeg calls and conditions spill over two or three lines. Short switch cases also sit on one line each, with several statements packed together. Both make the code harder to read and to diff. Please reformat the whole codebase to one wider line limit, with every case label on its own line followed by its statements. The result should be what the project's formatter produces, so later formatter runs leave the code alone. Behaviour must not change.

Today this file is formatted for a narrow column. Calls such as the one that creates the window, the two calls that refresh `scaler_` with `sws_getCachedContext`, the two `sws_scale` calls and the creation of the `turned` surface all wrap early. The signature of `drawTurned` also breaks its parameter list. The other files read the same way: `MediaInput::open`, `AudioOutput::now`, `readFrameCounterPacked` and the X11 filter all wrap well before a modern editor would. Short case labels are packed too. `scalerFormatFor` has one line per mapping, and the rotation switch in `drawTurned` puts two assignments and a `break` on a single line with a trailing comment.

The cause is only configuration. The formatter's column limit is narrow, and it allows short case labels on a single line. So I plan to raise the column limit, probably to 120, which is about where the longest new lines end. I also plan to stop short case labels from staying on one line. Then I run the formatter across every source file. I do not want to hand-edit some spots. If I fixed only the lines that annoy me, the next formatter run would undo the work or leave the tree half formatted. Running the tool everywhere is the only way to make later runs leave the code alone.

The switch cases need care. When the cases in `drawTurned` are split, the comments "clockwise", "upside down" and "counter-clockwise" end up trailing the `break` of their case. That is less obvious than before but still inside the right case, so I can accept it. I check that each assignment to `sx` and `sy` stays in its own case, and that no statement moves across a `break`. The mappings in `scalerFormatFor` must keep their pairs. For example, ARGB8888 goes to RGB32, RGB888 to 0RGB32, and RGB565 to RGB565, with `AV_PIX_FMT_NONE` as the default.

Other odd spots need a look. In the initializer of the `bars` array, the four rectangles now align under the first brace, with values unchanged. Trailing `// NOLINT` comments elsewhere may get realigned. Their text must stay on the same line as the constructor it suppresses, or the linter would stop honouring it. Lines the formatter merges into a single line, such as short one-expression function bodies, must still compile and keep the same meaning. In particular, no `if` body should change which statement it governs.

Beyond the C++ sources, the formatter configuration file itself changes. Any CI formatting check or editor settings that hard-code the old width probably need the same value, so I still need to look at those. Line-length rules in other linters, if the project has any, should agree with the formatter so the tools do not fight each other.

No new test is needed, since no behaviour changes. What should be pinned down is that the build still succeeds and the existing tests still pass unchanged. A formatting check should run the formatter in dry-run mode over the tree and expect no changes, which proves the result is stable. If the build is reproducible, comparing object files before and after would confirm the change is purely cosmetic.